Resampling the hidden part of a game state for a seat leaks the true hidden state. It shuffles the other players' non-royal cards, the tavern deck and the waiting castle enemies starting from where they really are, so anyone who knows the seed can undo the shuffle and read them. A resampled state should depend only on what the observing seat can see and on the seed. Two states that look the same to that seat must resample identically, and different seeds should still give different worlds.

Right now `resample` in the env code copies the real state. It collects pointers to every non-royal card in the other seats' hands and in the tavern deck, shuffles those values with a `StdRng` seeded from `seed`, and writes them back into the same slots. It then shuffles each run of same-valued enemies below the current castle enemy, and finally sets `rng_seed` from the same generator. The shuffle is a fixed function of the seed applied to the true order. Given the seed, the permutation is known and can be inverted, so the output still carries the hidden order. The hidden cards are only disguised, not drawn fresh. The true `rng_seed` does not feed the output, but the design as a whole still starts from the true state.

I don't want to patch this by sorting the hidden cards before shuffling. The project probably already has a world sampler, `sample_world`, that builds a state from a player's point of view for search. I'd rather delegate `resample_hidden` to it, with a `StdRng` seeded from `seed` and `PlayerId{seat}`, and drop the local `resample` entirely. That keeps a single definition of "a world consistent with this seat's information." One visible consequence is that a known royal may land in a different slot than before. The existing test that expects the public Qd at `hand[2]` then needs to expect it at `hand[0]`, assuming the sampler places known royals first. That placement is worth confirming in the sampler.

The new test needs two states the seat cannot tell apart. Seat 0's hand and the current castle enemy (Jc) stay the same. The other hands hold the same counts and the public Qd. The tavern keeps Kd in place. The hidden non-royals are permuted, the waiting Kings and Queens swap within their rank groups, and `rng_seed` differs. The test asserts the two states are unequal, that they resample identically for a range of seeds, and that two different seeds still produce different states.